When the game archive is appended to and the write fails part way, for example on a full disk, half a game can be left at the end of the PGN file. Every game appended after that is glued onto the broken tail, and other PGN readers then choke on the archive or misread it. An append that cannot be written in full should leave the file byte-for-byte as it was before, and report failure. Once space is available again, the next game should append cleanly so that an independent PGN reader reads every game in the archive.

Today appendToArchive opens the archive and writes the game text. It reports failure when the folder cannot be made or the file cannot be opened, which the existing test already covers. Whether a short write is handled is what needs pinning down. If the stream accepts part of the bytes and then errors, the partial game probably stays in the file. The next successful append would then follow those stray moves, and the archive would stop being valid PGN. The fix I have in mind is to remember the file's size before writing. If the write or flush fails, the file is truncated back to that size and false is returned. Writing into a temporary copy and renaming it over the archive would also be atomic, but it rewrites the whole archive for every game. It also needs room for a second full copy, which is exactly what is missing when the disk is full.

Making a real disk fill up in a test is impractical, so I plan a helper, underFileSizeLimit. It runs a callable in a child process with a file size limit lowered, and it returns the callable's result. Writes past the limit then fail the way they would on a full disk. The helper needs its own header and source. It probably also has to ignore the signal the kernel sends when that limit is exceeded, so the write fails rather than the child being killed.

The test writes one short game, then tries a long second game of 160 knight shuffles with the limit set to the first game's size plus half the second's. It expects the append to report failure and the file to equal the first game exactly. It then appends a third game and checks the exact bytes. Finally it runs pgn-extract, which the build must supply as VELTMARK_PGN_READER, and expects both games to come back as UCI moves with their results.